Observers of a run cannot see the run's clock when a step is accepted. They get only the dimensional time and the step length, so the next step's length (DT) is out of reach. When the run ends, each observer has to work out the final column height from Z itself. Observers should get the clock with every accepted step and the final height with the end event. The test that drives every event through the observers must keep compiling and passing.

The StepAccepted and RunEnded events are about to change. StepAccepted gets a const Clock& right after output_index, and RunEnded gets a trailing double height, which is Z(NN) - Z(1). The test helper send_every_event builds both events with aggregate initialisation, and its Records struct holds only a definition, scales, column, work, soil and crack record. It has no Clock to refer to, so its StepAccepted no longer compiles. Its RunEnded would also quietly leave height at zero. I add a Clock member to Records, put r.clock in the third position of StepAccepted, and pass 0.0 as the height for RunEnded. The two report_written and step_accepted calls also get rewrapped to fit the line width.

Clock is a reference member, so Records has to own one that outlives the event. A default-constructed member is enough here, since this test only checks that every event reaches each observer in order and doesn't check the values. I'm passing 0.0 and not the column's real height because the helper's column is a default SoilColumn and the value doesn't matter to this test. The stream test's Recorder is where height gets pinned to Z[NN] - Z[1], and Simulation::report_end and TimeLoop::report_step_accepted supply the real values.